Opening a query that returns many rows spends too much time per cell just copying values out of SQLite into the result set. Large queries, such as the employee query and the export queries in the benchmark, pay this cost on every cell. Result fetching in `TQuery` should get cheaper per cell while returning exactly the same values, types and lengths as it does now.

In `TQuery::Impl::Run`, every cell of every row goes through several `sqlite3_column_*` calls. One gets the type, then one or two more get the integer, double, text and byte count, or blob and byte count. Each of these calls looks up the column on the statement again, and the column accessors also do their own per-call bookkeeping. Over a result with many rows and columns, that overhead adds up. The session's connection is opened single-threaded (NOMUTEX). In that mode the unprotected `sqlite3_value` that `sqlite3_column_value` returns may be read directly with the `sqlite3_value_*` accessors. So I can fetch the value once per cell and read the type and content from it. I will put a comment on that assumption, because the shortcut is only allowed under it. If the connection mode ever changes, this needs another look.

The behaviour must not change. I keep text before bytes and blob before bytes, as now, so the length matches the representation I just read. The zero-length blob case still maps to an empty `string_view`, since the pointer may be null. Whatever handling of NULL follows the switch stays as it is. A test should check round-trip equality for integers, floats, empty and non-empty text, text with embedded NUL bytes, zero-length and ordinary blobs, and NULLs. The benchmark, which can now time CPU rather than wall time, is where I will measure the gain.